On high-DPI screens the game window's tiled picture background (the felt and the other picture backgrounds) is drawn from the 1x bitmap and scaled up. It looks coarse, and at fractional scale factors such as 1.5 the tiles may not meet cleanly. The background should be laid in device pixels, so that each device pixel shows the matching pixel of a tile built for the screen's ratio. At 2x the library's own 2x bitmap should be used. Ratio 1 should look the same as it does today.

Today loadBackgroundPicture opens the library once, loads the background bitmap at its single default resolution and stores it as a QPixmap. paintBackground then does one fillRect with a QBrush of that pixmap from the client origin. The comment explains why: Qt hands every fill of a hundred rows or more to its worker threads, and a tile is 128 rows high. But that pixmap has no idea of the painter's device pixel ratio, so on a 2x or 1.5x surface Qt stretches the 1x tile. The library holds a finer 2x felt that is never used.

I want the stored picture to be built per ratio. The value kept becomes a DevicePicture holding a factory and the client's devicePixelRatioF(). The factory for a library background opens its own LibraryBracket and calls loadBitmap(id, ratio). The factory for a picture set directly wraps the QImage. Both pass the result through tileForRatio, so a 1.5 ratio gets a tile of 1.5 × the base size. At paint time forPainter(painter) picks the image for the painter in use. drawTiles lays it from QPoint(0, 0) in device pixels, which keeps the seams exact. setBackgroundPicture now takes a QImage rather than a QPixmap, so callers and tests passing pixmaps have to change. An empty image still leaves the background unpainted. The same pattern is going into the hall-of-fame sheet and the card-backs page.

Tests should pin three things. At ratio 2 the tile equals the library's 2x bitmap, not the 1x one doubled. At 1.5 the tile is 1.5 × 128 pixels. At both ratios every sampled device pixel, across tile edges, matches the tile pixel at x and y modulo the tile size. The existing 1x offset and empty-picture checks must keep passing.